When a project names a slicer loop that can no longer be found on disk, the slicer's waveform area gives the user no way to point it at the file's new location. The user has to reload the loop by hand and loses the link to the project's reference. Right-clicking the waveform should offer a way to locate the missing file, so the project can be repaired in place. Drum pads should get the same option.

Right now `WaveformDisplay::mouseDown` returns at once when `buffer` is null. A missing loop leaves no buffer, so a right-click does nothing. I'll let the owner set a public `missingFile` and an `onLocate` callback. When that file is set and the click is a popup-menu click, I show a one-item "Locate..." menu before the buffer check and return. Choosing the item opens an async `FileChooser` filtered to the usual audio extensions. It starts in the nearest ancestor folder that still exists, found by walking up until the folder exists or the root is reached. The chooser is kept in a member so it outlives the call.

Both the menu and the chooser callbacks capture a `SafePointer`, because the component may be gone by then. They call `onLocate` only if a real file was picked. I copy `missingFile` into the lambda so a later change to the member doesn't change which file gets relocated. `SlicerPanel` has to clear `missingFile` whenever a file name is set or cleared, and it forwards `onLocate`. `DrumPadWidget` gets the same flow through its existing menu. A test should check that a cancelled choice never calls `onLocate`, and that no menu appears when `missingFile` is empty.